Upload commands only pass along the path the user typed. A file that lives outside the upload folder is not something the service can use, so those uploads do not work. Users want to name any file. It should be copied into place when needed, and a copy the service rejects should not be left behind.

Right now the upload command's parse step fills a file_request_t from the argument table, sets length, and returns 0. The path goes out exactly as typed. send then calls c_cmd_general::send and, if monitoring was asked for, polls m_status. The cert-set command in another file works the same way. Nothing checks whether the file sits in the upload folder, which is probably why uploads of outside files fail.

I'll use the shared helper stage_upload to do the work after the table is parsed. It rewrites path to the copy, or to the real path for a file already inside the folder, keeps the copy's name in m_staged, and on failure returns 1 after printing its message. Putting this at parse time means a bad file stops the command before anything is sent. I hold the name in a member because cleanup has to wait until send knows the result. If c_cmd_general::send fails, drop_staged_upload removes the copy. Either way m_staged is cleared, so a later run can't delete a file the service has already accepted. Cleanup runs before the monitor loop, so it doesn't depend on monitoring. The cert-set command needs the same treatment, which means adding its own send override.

Tests should check four things: an outside file gets copied and its path rewritten, an inside file keeps its real path, a failed send removes the copy, and a successful send leaves the copy in place.